AddSurfaces and AddVolumes each run their own copy of the same loop. Each one reads the host's list argument and looks up every element that refers to a value in the host's table. Each one builds the entries it finds into the model numbered by the element's index, and each one has its own failure handling. The two copies have already drifted apart: only one still carries the comment that explains why unknown references are skipped. They can go on to behave differently without anyone noticing. I want one shared path for walking a host list, so that both methods skip the same elements, recover from errors the same way, and redraw the same way.

Today AddSurfaces and AddVolumes both follow the same steps. They set full FPU precision and take the host value table. They read the argument with ReadMatrixArgument and, for each element, call host::nestedReference. If the table finds a matching value, they build it at index i. On an exception they call RecomputeViewFlags and RequestRedraw and then rethrowAsAutomationError. On success they recompute the flags, redraw and return true. The only real difference between them is the per-element call: AddSurfaces calls BuildNestedSurface, and AddVolumes calls the free function BuildVolume(*this, v, i). The duplication is the problem, because a fix to the skip rule or the catch block would have to be made twice.

I plan to turn the loop into a member function, BuildHostList, that takes the Variant and a pointer to a member function with the signature (const host::HostValue&, int). AddSurfaces and AddVolumes then become one-line forwarders. The per-element builder could be a template parameter or a std::function instead. A member-function pointer fits better here, because BuildNestedSurface already has exactly this signature and the header's private section holds such helpers. For the volume side I need a BuildNestedVolume member that forwards to BuildVolume. Inside the helper I rename the local list to elements, so it does not clash with the new parameter named list. The comment about unknown references and NaN patterns moves into the shared loop, so it now covers volumes as well. Both declarations go into the private section of the class.

Behaviour must stay the same. An element that is not a known reference is still skipped, and models built before a failure stay in place and are shown. Each element's index is still used as its model number. A test should pin down that AddVolumes and AddSurfaces skip unknown references in the same way. It should also check that after a throwing build the view flags are recomputed, a redraw is requested, and the automation error still reaches the caller.